One parsed program cannot be shared by two interpreters. Loading a program binds variable slot numbers directly into the caller's syntax tree, so when a second Vm runs the same tree it overwrites the first Vm's numbering. The first Vm then reads and writes the wrong variables, and the caller gets back a tree that has been changed. Each Vm should run a shared program on its own, with results that do not depend on which Vm loaded it last. Calling a function or sub with the caller's own definition should also work, and the caller's tree should never be written to.

Today `run_sub` clears the `functions` and `subs` maps and fills them with copies of the program's definitions. It then calls `bind_program(program)`, which binds against the program the caller passed in, so the slot numbers end up in the caller's tree, for example in the `slot` of each `Stmt::Assign`. Slot numbers depend on the order in which a Vm first meets each name. A second Vm that has already set other variables numbers the same names differently and writes its numbers over the first Vm's. The plain struct copies probably share their statement bodies with the original, so copying alone does not isolate anything. After that, `call_func_def` or `call_sub_def` on the first Vm uses slots that belong to the other Vm.

I plan to have each Vm own a deep copy of every `FuncDef` and `SubDef` when it loads a program, and to bind only those copies, through a `bind_program()` that takes no argument. I could instead keep slot tables beside the tree, keyed per Vm, but that adds a lookup to every variable access on the fast path. I could also declare programs unshareable, but callers reasonably parse once and run many times. Copying happens once per load, which is cheap next to execution. The public call entry points still accept the caller's definition, so they have to resolve it to the Vm's own bound copy, probably by name, and never run the unbound original.

At the same time I am moving the interpreter's state behind trailing-underscore members: the exit flag, the pending GoTo, the Resume Next flag, the function and sub tables and the interrupt hook. Outside code then cannot reach into the tables or rebind them. That means the existing tests change too. The interrupt test needs a setter for the hook, and the direct-call test should pass `program->functions[0]` instead of looking the function up in the Vm's map.

The new test parses once and makes two Vms. Before running, it gives the second Vm two unrelated variables so that its numbering differs from the first's. It runs `Main` on both and checks that both get x equal to 42. Then, after the second Vm has loaded the same tree, it calls the first Vm's function and sub directly with the caller's definitions and checks the results against the first Vm's own variables. It also checks that the second Vm's variables are untouched, and that the caller's tree still carries `kNoSlot` on its first assignment.